When appearance is left on "system", Quillmere only reads the desktop palette. It ignores the desktop's explicit light/dark colour preference and does not follow it when it changes mid-session. The app should also present its identity to the desktop at startup.

Today main warms up ReduceMotionSetting::shared() right after setting the font, so the reduce-motion answer arrives before any view needs it. MainWindow, with no launch switch or setting, just uses QApplication::palette(). Nothing asks the desktop for its colour scheme or reacts when it changes. I am folding reduce-motion and colour scheme into one platform::DesktopSettings object. Then a single shared instance answers both, and views connect to reducedMotionChanged in place of ReduceMotionSetting::changed. MainWindow will also connect applyAppearance to colorSchemeChanged. In main I warm up DesktopSettings::shared() instead, so both answers are in early. I also call presentApplicationToDesktop() after the application metadata is set, so the desktop knows the app before the window shows.

The edge case is noPreference. It must fall back to the palette, and an explicit switch or setting still wins. The screen-rendering tool needs the same identity call. Tests should inject a DesktopSettings through the Host. They should pin down that a stated dark or light preference overrides the palette, that noPreference keeps the palette, and that a change is followed only while the setting is "system".